The compositing programs no longer take window positions only from the CPU planning. A motion pass may draw windows somewhat off where the planning put them, within a per-window reach. The identity test, which checks that the split draw matches the general compositing program bit for bit, only covers windows drawn exactly where they were planned. It also no longer fits the compositing inputs. The test should cover drawn windows that are shifted and shrunk within a reach, including with numbers, contain fit, video below and an eight-bit target. A window moved off its planned spot must not leave the fast path short of pixels.

Right now the identity test packs `MixUniforms` from the slots, builds `MixTextures` from the below layer, the frame clip and the label texture, and renders with both the general program and the split variants. For the split draw it finds the regions to cover by calling `findWindowAreas` on `u.slots`. It then expects seven areas and equal output. That setup assumes the windows the shaders draw are the windows the CPU planned.

That assumption no longer holds. The effect now keeps a uniform buffer of the windows to draw. It fills this buffer through `placeWindows`, which may use the motion pass. It hands the buffer to the compositing through a fourth member of `MixTextures`. `findWindowAreas` now takes, per slot, how far the drawn window may lie from the planned one, so it can widen each area to cover that. The benchmark and the plain compositing test pass an empty reach and upload the slots unchanged. The identity test is the one place that can show the split draw stays exact when planned and drawn windows differ, so it needs to model that gap rather than pass an empty reach.

My plan is a new `moved` reach on `IdentityCase`, with a builder to set it. In the test body I copy `u.slots` into a drawn copy. For every slot that `drawn(s)` reports, I record the reach in a per-slot array. I shift that slot's centre by 0.45 of the reach in one axis and by −0.35 in the other, and scale both extents by 0.98. The shift is uneven and in opposite directions on each axis, so a symmetric padding bug still shows. The shrink makes the window smaller, not bigger, so it stays inside what the reach allows. I upload the drawn copy into a `qx::UniformBuffer`, pass its id in `MixTextures`, and give the reach array to `findWindowAreas`. Both programs read the same buffer, so they must still agree bit for bit.

One option is to upload the planned slots and only pass a non-zero reach. That checks that widened areas do no harm, but not that they are wide enough. Another option is to move windows outside the reach, but then the result is outside what the contract promises. Moving within the reach and comparing to the general program tests exactly the promise. When the reach is zero the loop does nothing, so the existing cases upload their slots unchanged and keep their old meaning.

The edge cases I care about are the number labels and soft edges, since both reach past a window's box. Another is contain fit with video below outside, where the area outside a window is drawn from below. Others are upright boxes and the eight-bit target, where rounding could hide or expose a missing pixel. So I add a plain moved case and one for each of those combinations, all with a reach of 6. The buffer needs releasing in teardown next to the label texture, and the header for the uniform buffer needs including.

The test should pin two things. Every drawn window still gets an area, so the count of seven holds after the shift. And the split output equals the general program's output exactly, for moved windows too. If `findWindowAreas` stops widening by the reach, the moved cases should fail on pixels near the shifted edges or labels.